Opening a saved game takes noticeably long. A saved game is hundreds of kilobytes of short comma- and line-separated items, most of its bytes sit inside double-quoted texts, and the item reader walks all of it one character at a time, by index into the string, whenever a game is opened. Reading should get faster so that opening a game feels quick. Every item must still come out exactly as it does today: the same text, quoted or not, and the same place to resume. That includes unclosed quotes, stray text after a closing quote, commas at line ends and both line-end styles.

Today `ItemReader::bounds` skips blanks from `pos_`. If the item opens with a double quote, it walks to the closing quote or a line end, whichever comes first, and takes the text between as the item. It then skips anything up to the next comma or line end and asks `skipDelimiter` where the following item starts. An unquoted item runs to a comma or line end, or to a blank when `endsAtBlank` is set, with trailing blanks trimmed. Every step indexes `text_` and compares against `text_.size()` again. The longest of these walks is the one inside quotes, and quoted texts are most of a saved game.

The text does not change while one item is being found, so I can take `begin` and `end` pointers into it once and walk pointers, turning back into offsets only where `Bounds` and `skipDelimiter` need them. I clamp the starting offset with `std::min` against the size so the pointer never starts past `end`. The callers pass `skipDelimiter` an offset no larger than the size, because `j` stops at `end`, so the clamp changes no result. For the unquoted case I lift the `endsAtBlank` test out of the loop and use two loops, one that stops at blanks and one that doesn't.

The quoted scan gets its own helper, `findQuoteOrLineEnd`. It loads eight bytes at a time with `std::memcpy` and asks whether any of them is `"`, `\r` or `\n`, using the usual zero-byte test on the word XORed with the byte repeated. I considered `memchr`, which is what the writer's `appendClean` now uses. It finds only one byte value, though, and here three values end the scan. Three `memchr` calls, or `strpbrk`, which needs a terminator and stops at NULs, would each rescan or change the meaning. The word test only decides whether the word holds a match. When one does, the loop breaks, and the plain byte loop finds the exact position and also covers a tail shorter than eight bytes. Byte order doesn't matter because the position is never read out of the bit pattern. The test can flag a false hit in a higher byte only when a true zero lies below it, so a break always means a real match is in the word. Bytes with the high bit set, as in UTF-8 text, are not flagged, because `~x` clears their high bit.

The edge cases to keep are an unclosed quote that stops at a line end or at the end of the text, a quote sitting at any of the eight positions in a word, texts shorter than eight bytes, `\r\n` against a lone `\n`, an empty text, and text left between a closing quote and the comma, which must still be dropped. `skipDelimiter` has to go on taking a trailing comma together with its line end, so that "a,<line end>b" stays two items. When a number ends at a blank, it must still return the position just past the blanks that follow it.

This file now needs `std::memcpy` and `std::uint64_t`. I still have to check whether `<cstring>` and `<cstdint>` are included here. Elsewhere the same goal drives `readViewIf`, so that the integer fields find an item once instead of peeking and then reading. It also drives the `memchr` in `appendClean` and the fast path in `parseStep` for `MOVE` and `POSN`. Those belong to other files.

A test should run the reader over a set of tricky lines and check that every item's text, quoted flag and next offset stay as before. It should place quotes, `\r` and `\n` at every offset from 0 to 15 inside a quoted item, and include non-ASCII bytes next to them. It should also cover unclosed quotes at the end of the text, both `endsAtBlank` settings with trailing blanks, and a whole saved game read item by item.